If a request handler throws, the exception escapes the connection's request processing and can take down the thread that serves connections. A failing handler should instead give that one client an HTTP 500 reply while the server keeps serving everyone else.

Right now the connection parses the request head. It answers 400 when parsing fails and 405 for anything other than GET, and otherwise calls handler_ directly to build the reply. Nothing guards that call. A std::exception thrown by the handler unwinds through the connection's completion path and probably out of the io_context run loop, which ends the serving thread. The handler is the server's own code, so a bug there is our fault. It should become a 500 for the affected client and not bring down the service.

I'll default-construct the reply and assign it inside a try block, catching const std::exception& and substituting status_reply(500, "Internal Server Error"). That way the existing delay and send path still runs unchanged, and I'll need to include <exception>. Catching at the connection is more local than wrapping the io_context run loop, and it still lets the client receive a proper reply. I'm catching only std::exception and not everything, so truly foreign throws still surface. This relies on reply being default-constructible, which is worth checking. A test should install a throwing handler and check for a 500 response, then confirm a following request on another connection still succeeds.